When the program is killed in the middle of a download, the partial package stays in a hidden folder next to the file the user chose. A record of that download stays next to the download lock. The next launch should clear that folder. But the record is only a file on disk, and it can name any path. We need a removal that acts on a named path only when it is truly a folder this user owns, made by the kit's atomic save for that same destination. For anything else the record names, it must leave the disk untouched.

Today `KitReplacingFiles` can create a replacement folder for a destination with `replacementFolder`. It can also sweep stale ones by age with `removeStaleReplacements`, which already leaves `.other…saving-` folders alone. The launch path now reads a record left by a killed download and must delete the one folder it names. That folder is young, so an age-based sweep is the wrong tool. Removing whatever path the record holds is also wrong: a damaged or hand-edited record could point at `Documents`, at the Downloads folder itself, or at a link into some other tree. So I want a `removeReplacement(named, destination)` that treats the record as a hint and checks the disk itself.

The checks have five parts. The named path sits directly in the destination's parent folder. Its name carries the hidden `.<filename>.saving-` prefix for that destination. It is a real directory when inspected without following links. It is owned by the current user. It is never the parent folder itself. Age plays no part here, because the record says the download is over. I check the prefix rather than comparing against a name the record stores, so that a folder from an earlier run also qualifies.

The test should cover both sides of each check. Two folders should go: the folder `replacementFolder` just made, and a hand-made young folder with the right prefix. The following should stay: another file's saving folder, an ordinary folder, a correctly named folder one level above, a symlink with the right name, a plain file with the right name, and the Downloads folder itself. For the symlink, the file inside its target should still exist afterwards, which shows the link was not followed. Presence is checked with `symlink_status`, so a surviving link counts as kept. The folder owned by someone else is made by `chown` to 65534. That call probably succeeds only with privileges. When it fails, the folder is still ours and should be removed, so the expected outcome for that case follows whether the `chown` worked.